The engine lets a change start work at points where the network is half-done. A listener that specifies a variable while it is told of a notice can start a propagation right there. That run is then heard before the other listeners have heard the first notice. A call can also reach the engine's refusal only after it has already begun changing things. Switching an object off again while it is still being switched is not caught.

What is wanted: every public call that changes the network is judged once, when it enters. A refused call changes nothing. Any propagation a call owes starts a single time, when the outermost call returns and every notice has been told. What a listener's deed causes is heard by all listeners after the notice being told.

Today each call decides for itself whether to propagate. specifyValue calls engine->propagate() whenever shouldAutoPropagate() holds. standOrTakeBack calls autoPropagate() after releasing held notices. setAutoPropagation propagates as soon as the flag goes on. Switching brackets are a bare counter, m_switching. endSwitching(bool) starts whatever run a deed owed, and a SwitchingScope ends the bracket with false on failure. The refusals sit scattered through the bodies. reset, for example, checks the subset condition first and only then checks mayWidenNow(), so whether a refused call has really left everything as it was depends on each body's order.

The root of the trouble is that notices to listeners are not bracketed. isHoldingNotices() holds only while a propagator runs, while a constraint is created by name, or while a release is under way. When tellListenersNow, tellListenersAboutNow or the addition/removal tellers loop over the snapshot, a listener's deed is not held. It is told at once, and it may even start a run. The other listeners, still waiting in the same loop, then hear its effects before the notice that caused them.

I want one gate instead. admit(Deed, subject) judges PROPAGATE, CHANGE, WIDEN, DELETE_BY_NAME and SWITCH at entry. An EngineCall object wraps each public call: it counts depth when it is made and calls leaveCall() when it is destroyed. A call that owes a run only records it through oweRun(). startOwedRun() fires only for the outermost call, with no telling in progress. Each teller body goes inside a telling() bracket that raises m_tellingDepth. isHoldingNotices() and holdsLinkNotices() then treat a telling as a hold, so a listener's deed waits behind the current notice. The outermost telling then runs afterTelling() to release what queued up. I considered keeping per-call auto-propagation and only holding notices more often, but it leaves runs starting mid-call. Making propagate() refuse when isInsideCall() is cleaner and states the rule once. m_switching becomes a vector of keys, so SWITCH can refuse a subject already being switched. The run-starting responsibility moves out of the bracket, which SwitchingBracket merely pairs.

There are edge cases. Inside a constructor or destructor, while an exception is unwinding, under NoThrowScope, or while purging, the owed run must not start; the work stays queued for the next propagate(). Inside a destructor, admit must print and answer false rather than throw. A propagate() already under way has to absorb deeds its listeners make and keep going to the fixpoint; m_callCount lets it notice that a deed came in during a run. A run owed outside any call is dropped once the outermost telling ends. That matters because otherwise nothing would ever start it. WIDEN is refused during a run. Because the engine hears of a widening only after the domain has widened, the gate must judge the call first. relaxFromWidened covers a variable that was switched off mid-run.

Other code has to follow. Every public mutator needs an EngineCall at its top: specify, specifyValue, reset, createVariable, createConstraint, and probably the relax, open, insert, remove and deactivate paths. Each one should pass the right Deed. The direct propagate calls become oweRun(). standOrTakeBack loses its propagation step. The old callers of SwitchingScope, autoPropagate and tellHeldNotices need a look to be sure none remain.

Tests should pin down several behaviours. A listener that calls propagate() while told is refused with the "inside another call" message. A listener that specifies during a creation notice leads to all listeners hearing the creation first, and exactly one run after the outer call returns. A reset refused because a run is under way leaves the domain untouched. Switching an object from within its own switching is refused. A failed call leaves its work pending, so the next propagate() performs it.